In the graph window, typing a comma into a number field (constants, range start and end, sample count, X and Y scale) leaves a comma there, even though these fields write decimals with a full stop. Users on Turkish keyboards, whose decimal key gives a comma, end up with input that fails. The calculator's formula editor already turns a typed comma into a full stop, and the graph window's number fields should do the same. Pasted text should stay as it is. Separately, the tabulation progress box shows its percentage in Qt's default format. It should use the Turkish format, with the percent sign in front.

Today only the calculator handles the comma, inside CalculatorWindow::formulaEvent: it catches a key whose text is "," and sends a Key_Period event with text "." to formula_ in its place. Sending a replacement key, rather than deleting the comma afterwards, keeps the stop where the comma was even when the next key is already waiting. The graph window's QLineEdits have nothing like this. Rather than copy that filter into GraphWindow, I'll move it into the keys module as typeCommaAsFullStop(QWidget*). The calculator will call it on formula_, and the graph window will call it on constantValues_[0..2], rangeStart_, rangeEnd_, sampleCount_, xScale_ and yScale_.

Only typed key events are changed. Paste and setText bypass the filter, so a pasted "0,5" stays "0,5". The sample count field probably has a validator that refuses the stop, so typing "1,5" there gives "15". FncId is not a number field and must keep its comma. For the progress box, I'll give the QProgressDialog its own QProgressBar whose format is kTurkishPercentFormat, from qt_texts.h. The dialog takes ownership of the bar. Tests should cover typed commas in each number field, including a leading comma, a trailing comma and a negative number. They should also cover the sample count refusing the stop, a paste keeping its comma, FncId being left alone, and the progress bar text starting with "%" followed by more text.